Two places decide independently whether the user already chose a Qt platform, through the QT_QPA_PLATFORM variable or Qt's "-platform" or "--platform" option. One is the scenario startup that forces offscreen; the other is the display-less fallback for ordinary runs. Each copies the same option-matching helper. This detection should exist once, so the two paths cannot drift apart in what counts as a user choice.

Today useOffscreenWithoutDisplay starts platformChosen from QT_QPA_PLATFORM. In its single argv loop it ORs in isOption(argv[i], "-platform") alongside the -display and help/version checks, and returns early only after the loop. Separately, prepare in the scenario code keeps its own copy of isOption with the "--platform" comment. It tracks platformChosen while filtering out --scenario, and sets QT_QPA_PLATFORM to offscreen when a scenario is asked and nothing was chosen. Rather than making prepare's copy reach the other one, I'll lift the check into a public desktop::platformChosen(argc, argv), declared in the header next to useOffscreenWithoutDisplay. It reads the environment variable and scans argv for -platform, and both callers use it.

In useOffscreenWithoutDisplay the check then becomes an early return before the loop. The loop keeps only the display and help checks, and the outcome stays the same. In prepare it must run after argv is compacted. That keeps --scenario and its argument out of the -platform check, as the loop did before, since compaction has already removed them. The local isOption in prepare's file and its bookkeeping go away. Tests should show that -platform, --platform or QT_QPA_PLATFORM each stop the offscreen override, both with a scenario and without a display.